The public header's comments on text handling no longer match how the library treats narrow and wide text. Several comments still say narrow text is always code page 932. That is wrong now that the narrow code page can be switched to UTF-8. The comments on XM_FontNo and XM_FmtNo give only a bare byte limit. They don't say how a wide name or format that code page 932 can't represent is measured. They also don't say that an Excel 95 workbook refuses such text. The comments should state the rules callers now hit, so the -31 results and cut buffers make sense.

The header documents each call in a short comment, and some of these still describe the old behaviour. XM_GetSheetName says the narrow form gives "code page 932". XM_ReadCell-style reading says text comes back "in code page 932 cut to size bytes". XM_FontNo says -31 is for a name "longer than 32 bytes". XM_FmtNo says -31 is for "an empty or too long format". Elsewhere the library now has XlsSetCodePage, which switches every narrow text between 932 and 65001. The engine now also takes a caller's text either as 932 bytes or as UTF-16, and register_number_format accepts that form. So these comments are stale or too vague.

The cause is that wide names and formats outside code page 932 no longer degrade to "?". In Excel 97 they are stored whole as UTF-16. In Excel 95 they are refused with -31. The length limit is counted in 932 bytes when the text fits that code page, and in UTF-16 units otherwise. The register_number_format comment gives 255 bytes for Excel 95 and 256 for Excel 97. I'll copy those numbers rather than invent any. For fonts I'll keep 32 bytes and add 32 UTF-16 units for the wide case. The new test's 33-unit é name returning -31 is consistent with that.

I could write "UTF-8 or 932" into every comment, but that repeats the XlsSetCodePage note and would drift again. I'd rather say "the narrow text" for read-back and keep 932 wording only where the rule really is about code page 932. That applies to the "?" substitution in sheet names, which only happens in 932 mode; in UTF-8 mode nothing becomes "?". For read-back I'll note that the cut falls between characters, matching put_narrow, which never splits a narrow character.

Edge cases to phrase carefully. An Excel 95 workbook refuses a name or format its code page can't hold, even when it is short. Colour-word translation in formats happens before the check; the test shows [赤] becoming [Red] in a wide format. Read-back sizes stay in bytes. Rewording the XM_SetDefaultFont-area comments is for other files; set_default_font already notes -31.

Tests should pin down the behaviour these comments promise. A wide font name like "Ümlaut €" in Excel 97 should store its exact UTF-16 bytes and return the same number when registered again. XM_FmtNoW should translate the colour word and number the format from 176. A 33-unit wide name should give -31. A wide name like "Ümlaut" and a wide format should give -31 on an Excel 95 book. The test added alongside already covers these.